Computing the Cramer determinants of a larger system uses far too much memory. For every column, a full copy of the partly eliminated augmented matrix of big integers is kept, even though each later determinant only needs the part from that row and column on. Gauss-Jordan elimination on [A | E] also spends time multiplying entries that are bound to stay zero. I want both to use less memory and time on bigger systems. Every determinant, pivot row, sign and inverse must come out exactly as it does today.

Today `cramerDeterminants` pushes a whole copy of `rows` into `before` at each column. That is n snapshots of an n by n+1 matrix of `mpz_class`. Each Δi then overwrites column i with b and eliminates from column i to n. Rows and columns before i are already settled, so the copies hold mostly dead data. I will give `FreeRows` a way to take the part from row and column `from` onward, with matching scales, denominators and current `m_pivot`. The pivot must come along because the fraction-free division at the next step divides by the previous pivot. The snapshots then shrink as i grows. Column n of the full matrix becomes column n - i of the part, so b is copied into column 0, and elimination runs from 0 to n - i.

That shift has two consequences in `eliminate`. The part's `scales()` covers only its own rows, but the determinant's denominator is the product over the whole matrix. So the whole product is computed once and passed in. Pivot rows found in the part are relative to it, so `offset` is added back to them, except when none is found (found < 0). The sign logic inside `eliminate` probably compares rows within the part, which stays consistent, but it still needs a check. `tail` needs a private default constructor.

Separately, `clearAround` can skip any entry where both the entry and the pivot row's entry in that column are zero. The update p·a − m·r over the old pivot is then exactly zero, and [A | E] is full of such pairs. The constructor can also move values out of its local vector instead of copying them. Tests should compare Cramer results, pivot rows and signs with the current output. They should cover mixed denominators, row swaps, a singular matrix failing at a later column, and Gauss-Jordan inverses.